The value each cheque printer receives is built from the raw text typed in the amount field, not from the amount the program actually reads. If a user types "1234" and prints before the field is reformatted, the Elgin and Perto printers get 12,34 while the words, the amount limits and the register all treat it as 1.234,00. The SHALTER and Bematech printers get the unformatted text, and Menno gets it without dots. Every printer should receive the same amount the rest of the program uses, each in its own form, so the figures on the cheque match the words and the records.

Right now every device builder works on data.amountText as typed. elginFields strips everything but digits and a comma, drops the comma and zero-pads to 12 with PreencheZeros. So "1234" becomes 000000001234, which is 12,34, and "1234,567" keeps all three decimals. pertoValueDigits does much the same by removing dots and commas and parsing the rest. shalterFields and bematechFields pass the text through untouched. mennoFields only removes dots. Meanwhile the words, the amount limits and the register go through Money::parse, which reads "1234" as 1.234,00 and rounds extra decimals. The cause is string surgery on input that is not yet normalised.

The fix is to parse once with Money::parse and derive each device's form from the Money value. I also considered making PreencheZeros or the digit stripping smarter, but that would just repeat the parser's rules and could drift from it. In this file, SHALTER and Bematech both want "1.234,56", so I'll add a local formattedAmount that returns Money::parse(...).format(). Elgin needs zero-padded cents, which Perto needs too, so that helper belongs next to amountWithoutDots as a shared centsDigits(Money, width). It should keep a leading minus for negative amounts and pad the absolute cents. amountWithoutDots should format the parsed amount before it drops the dots, so Menno, Sotomaq and Chronos get "1234,00". amountInWords then no longer needs to strip dots before parsing. pertoValueDigits should take a Money, keep its qint32 range check on the cents, and build its error text from format(). While I'm in mennoFields I'll swap the literal 60 and 50 widths for named constants, and do the same for Perto's payee and city widths.

Edge cases are "1234" with no separators, "1.234,5" with a single decimal, "1234,567" which must round to 1.234,57, and "0,01". A test should feed each of these typed texts through every builder. It should expect 000000123400-style digits for Elgin and Perto (Perto's value prefixed by $4 and followed by the bank code), "1234,00"-style values for Sotomaq, Chronos and Menno, and "1.234,00"-style values for SHALTER and Bematech.